When no monitor is connected and a new graphics mode is requested, the display should not break. Instead the failure should be logged as an error, the current mode kept, nothing saved for that monitor, and the display object left valid and usable.

When set_gfx_mode is asked for a new mode, it has to find a connected connector. With no monitor attached that lookup throws "Failed to find connected connector." If the exception escapes, the caller's display dies over a mode request. That is too harsh, because an unplugged monitor is a normal state, not a fatal one. So I want set_gfx_mode to catch the failure and log it as an error with the prefix "Failed to set new gfx mode. what():" followed by the message. The old mode, 1920x1080 at 60, stays in place, and the object stays valid. I'd rather catch at the set_gfx_mode boundary than add a separate connected check up front. The check could race with a hotplug, and catching also covers any other failure inside the mode switch.

Two edge cases matter. First, the per-monitor settings file (display-info-KVR0001.txt here) must not be written for a switch that never happened, so saving has to run only after a successful switch. Second, get_gfx_mode must still report the previous mode. The test should pin down four things: the exact log line, the unchanged mode, the missing settings file, and isValid. A related video test checks that a refused plane update is logged and leaves the previous plane state alone.